The rank index code (the importer, the on-disk index reader, the index path helpers and the rank kind enum) sits inside the probes component under the probes namespace. Yet it is a standalone storage library. The benchmark, the CLI, the UI import commands and the setup checks all reach into probes just to import or read an index. The index code should live in its own component and namespace, separate from the probes that consume it. That keeps dependencies honest, and callers that only need the index no longer pull in probe code. Behaviour must not change.

Today the benchmark includes probes/RankImport.h and probes/RankIndex.h. It calls probes::ImportRankFile with probes::RankKind::RankList or WebGraph to build an index, probes::IndexPath to locate the file, and probes::RankIndex to open it and read Info().entries or do lookups. None of that involves probing a name. It is pure import and lookup. The rank index has outgrown the probes namespace, and the real probe code, such as RankIndexProbe and IndexEvidence, only consumes it.

I'll move the headers to a rankindex directory and put their contents in a rankindex namespace. Then every caller gets updated directly: includes become rankindex/RankImport.h and rankindex/RankIndex.h, and qualified names become rankindex::ImportRankFile, rankindex::RankKind, rankindex::IndexPath, rankindex::RankIndex, rankindex::RankIndexInfo and rankindex::DefaultIndexFolder. I could leave forwarding headers in probes, or add using-declarations in the probes namespace so old spellings keep compiling. That would blur the boundary I'm drawing, so I'll do a clean rename across callers.

Some things stay in probes. IndexEvidence and RankIndexProbe still live there, so tests keep calling probes::IndexEvidence while passing it a rankindex::RankIndex's Info(). The probe tests that relied on unqualified RankKind and RankIndex need explicit rankindex:: qualifiers, probably because they sit in or use the probes namespace. In the setup-check tests, the using-declaration switches to rankindex::RankKind. The build files probably need a new library target, and probes must then link against it. That still needs a look, along with any remaining probes:: references to index types elsewhere, such as the UI importer and the CLI --index-info path.

Testing is mostly the existing suites compiling and passing unchanged in meaning. Imports of both kinds should still produce indexes that answer lookups. Cancelled or failed imports should still keep the previous index. The CLI evidence strings and --index-info output should stay as before. The benchmark should still build its workspace index and run BM_ImportWebGraph and BM_LookupIndex with the same figures.